When an automatic run starts on a table with a win still pending, an event handler that calls Module1::Play_1Game while that win is being counted into credits gets through and collects the win a second time. Such calls should be refused until the pending hand is settled.

The AutomaticSession constructor sets F_Game_Busy and increments controller().automaticSessions (and quietSessions when quiet_) before it calls detail::settlePendingHand() and redraws the stat box. Play_1Game probably treats those counters as leave to run despite the busy flag. That opens a window: during the count-up of the pending win, events get pumped, and a handler calling Play_1Game sees an active session and plays on the unsettled hand, so the win is paid twice. I'll move the increments to the very end of the constructor, after the settling and redraw. Play_1Game then stays shut by the busy flag alone until the hand is settled.

A separate "settling" flag would also work, but it duplicates state the counters already carry, so reordering is simpler. Payout_Game also needs a guard so it only pays a WinPending game outside a running step, and the header comment should say the session admits Play_1Game only once the hand it found is settled. A test should fire Play_1Game from a handler during the count-up, expect it refused and the win credited exactly once, then check Play_1Game runs normally after construction.